When the form is built, each control receives its caption at construction time, before the window applies the row's font. Labels, buttons, frames and option buttons therefore lay their text out first in the default font and then again once the real font arrives. Only the text box avoids this, and it does so by setting its own font inside widget creation, which duplicates the window's font handling. Every captioned control should lay its text out once, in its final font, while keeping its name, geometry, enabled state and visibility as they are today.

Right now `createWidget` reads `row.caption` once and passes it straight into the constructors: `QGroupBox(caption, parent)`, `QLabel(caption, parent)` and `QRadioButton(caption, parent)`, plus `setText` on the `CommandPushButton`. Back in the `Window` constructor, `detail::nameAfterCaption` runs next, and only after that, if `row.font.face != Face::None`, does `widget->setFont(fontFor(row.font))` happen. So any control with its own font has its text laid out in the inherited font and then laid out again. The `TextBox` branch already works around this by calling `setFont` before `setText`, and its comment says it wants a single layout in the box's own font. That fix lives in one branch only, and the font ends up set twice for text boxes with a face.

I want the same guarantee for every kind, in one place. My plan is for `createWidget` to return bare widgets that are only parented and painted, and for a small helper to write the caption after the font is set, dispatching on `row.kind`. `QGroupBox` gets `setTitle`. Both button kinds and the option button share `QAbstractButton::setText`. The label kinds use `QLabel::setText`. The text box goes through `QLineEdit::setText`, which I'm assuming `BoxEdit` derives from, so that needs a check. `PictureBox` and `Timer` have no caption. I thought about keeping text in the constructors and moving `setFont` into `createWidget` for every branch, as the text box does now. But that copies the `Face::None` condition into each case, so I'd rather keep font handling in the window loop and only reorder when text arrives.

The order in the loop becomes name, font, caption, then geometry, enabled and visible. `nameAfterCaption` takes `fromUtf8(row.caption)` directly and passes an empty string for text boxes, so it doesn't depend on the widget's text and can stay ahead of the caption. Because geometry is still set after the caption, `setGeometry` runs once the text is present, just as it does now.

One edge needs a look. The text box used to call `setFont(fontFor(row.font))` unconditionally. Now it only gets a font when the face isn't `Face::None`. I need to check what `fontFor` returns for `None`. If it isn't the inherited font, text boxes without a face would look different. Also, the `static_cast`s depend on each kind always mapping to the class created for it, so the two switches have to stay in step.

A test should build the form and check that every captioned kind shows its caption, including a frame title and a text box's contents. It should also check that a control with a face has that font at the time the text is set, for example by watching for font-change events that arrive after text is present. Finally, it should confirm that the names taken from captions are unchanged.